The fleet tests are long and repetitive. Runs of single-value EXPECT_EQ lines check one field of a report, one Take() from an ID pool, or one setting of a switch struct at a time, and several lines fill one struct field by field. The result is a file that is hard to scan, where the intent of each test gets lost in boilerplate. I want these tests condensed so that related checks read as one statement, while each test still checks the same values in the same order and still reports which input failed.

Today each test spells out every check on its own line. PackingListsAndPool has three PackId checks, a pair of EXPECT_FALSE checks per bad input, and eight separate Take() comparisons. IdsStayUniqueAcrossPortsWhenRadiosFailMidWrite checks Written and Failed separately and uses two-line blocks for the P2 and P3 reports. StopDuringAWrite has six separate checks after the single report. The FleetPort setup, the FleetSwitches in the stop test and the RadioReport in the CSV test are filled in one field per statement. Nothing is wrong with the logic. The problem is only how much room it takes.

I'll group values that belong together. Equality checks on several values become one EXPECT_EQ over a std::tuple or a std::vector, so a failure still prints both sides in full. Pairs of boolean conditions become one EXPECT_TRUE with &&. Field assignments are joined with the comma operator, which evaluates left to right, so they behave exactly as before. Another option would be a helper matcher or custom struct comparisons, but that adds machinery to a test file to save lines. Plain tuples and vectors need nothing new. The sibling sim-radio tests are being condensed the same way, so the style stays consistent.

Evaluation order is the real trap. Take() changes the pool, so the calls must happen in the original order. Elements of a braced initializer list are evaluated left to right. That makes {pool.Take(), pool.Take()}, the push_back loop after GiveBack, and taken = {list.Take(), list.Take(), list.Take()} all ordered correctly. The arguments of std::tuple(...) written with parentheses have no guaranteed order, so I only put side-effect-free reads there, such as the report fields, RadiosWritten and HeldId. The expected sequence stays 16776413, 16776414, then the given-back 16776413, then 16776415 and nullopt, and for the list it stays 7, 5, nullopt.

Types need care too. Tuple equality compares element by element across types, but the tuples must be printable, and the literals should match the types they are compared with. So I write 42u against the uint32_t id, plain ints for Written, Failed and RadiosWritten, and wrap the expected optionals in a vector of std::optional<std::uint32_t>. PackId results go into a deduced std::vector and are compared against a std::vector<std::uint32_t>. That only works if PackId returns std::uint32_t, which I should confirm.

Folding checks with && does lose detail. When the bad-input check fails it no longer says whether the parse succeeded or the error was empty, though the << bad context stays. The P2 and P3 checks no longer show which field differed. For these checks knowing the failing report is enough, and the full fates map and the ID-gap checks further down still catch wrong assignments. ASSERT_EQ on the report count stays ahead of indexing into reports[0], so a missing report does not lead to an out-of-range read.

Test coverage should not change at all. Every value checked before must still be checked: Written 6 and Failed 2, report fates and statuses per port, WriteDone with id 42, one radio written, held ID bytes 00 00 00 42, more than 2.0 seconds and the port closed. The CSV line must stay byte-identical to the expected string. I'll make sure the file builds, that each test passes, and that breaking one expected value on purpose still gives a readable failure.